Saving to a target that exists but is not a regular file, such as a FIFO, a device or a socket, goes wrong. The saver replaces it with a new file, or fails when it cannot. Such a target should instead be opened and written into, the way a shell redirection would write it. It must never be replaced. This matters for workflows like saving into a named pipe.

Today the constructor always creates a temporary file beside the target, named ".ferolin-PID-N.tmp", and commit() presumably renames it over the target. For a FIFO or a device node that destroys the special file rather than feeding it. So when the target exists and stat says it is not S_ISREG, I open the target itself write-only with O_TRUNC and O_NOCTTY, retrying on EINTR, and keep that descriptor in a new member, through_. A FIFO blocks at this open until a reader appears, which is the same behaviour as a shell redirection. Writers that need a named, seekable file still get temporaryPath(). That file now lives in the system temporary folder, because the target's folder may be something like /dev, where creating files is not wanted.

I move the creation loop into a createTemporary helper so both paths share it. write() sends bytes straight to through_, and a separate commitThrough() step copies the temporary file's contents into the target at commit time. The destructor must close through_ too. If the temporary file cannot be created, I close through_ before throwing.

Tests should use a FIFO with a reader. They should check that the bytes arrive, that the FIFO node survives as a FIFO, and that no temporary file is left behind.